The rights list ignores rights that the schema upgrades add, such as F17 for bank reconciliation, and stops at the fourteen original columns. It should cover every right column after the fixed original order, so new operators and the rights checks take in later rights too.

Today Database::rightsColumns returns a fixed list of fourteen names, F1 to F9, then F0 (standing in for F10), then F11 to F14. The test only checks that there are fourteen and that F10 is missing. Now that reconciliation adds F17 to tuser through an upgrade step, code that builds operators or inserts the delivered admin row from this list probably never sets F17. I am pointing rightsColumns at a shared list of rights names and not hard-coding F17 here, so that this list and the rights code cannot drift apart. Code that reads rightsColumns, such as createDelivered, probably needs a look to make sure it copes with the longer list.

The test should fix the exact order of the first fourteen columns, because the old ones keep their positions. It should check that F17 is the only column after them, and that F10 is still missing.